When a Notes document's rich-text body is too large for an RTF export, the HTML converter still renders it into a page and extracts its inline images into the work folder. The item we build ignores that page, so such documents lose their real body, and the extracted images are never attached. The item should take the converter's page as its HTML body whenever the conversion produced one, and attach the images the page refers to. An empty or missing page, meaning a failed conversion, should leave the body chosen as it is today.

At present `ChooseBody` first tries a branch that returns on its own. It then checks for the engine's HTML file (`kEngineHtmlFile`), wraps it as MIME and reads it through `HtmlBodyOfEngineFile`. After that come the RTF and plain-text paths. The converter's output never takes part. It used to leave "2Imagech111.html" as an empty file. Now the converter writes the converted text there, and only when the whole conversion succeeds. On a failure the file stays empty, or is removed if it cannot be written. So a non-empty page is a reliable sign of a good conversion, and the item side can use it.

I add a small `ConverterPageBody` step and try it just before the engine HTML file. It reads the page with `ferry::readFileNoFollow`. That matches the converter side, which refuses to write through a link. If the page is missing or is only whitespace once trimmed, it returns false so the existing chain runs. Otherwise it sets `item::HTMLBody` from the UTF-8 bytes and logs a marker step. It also sets `m_base` to the page size, because the class treats the size of the body file it read as the position where attachments go. The same rule applies here as for the other body files.

The images need a separate flag. `Attach` already calls `SaveImageAttachment` for the engine image list. The converter has its own list (`kConverterImageListFile`). If the body did not come from the page, that list describes images nothing references, and attaching them would add stray files. So I keep an `m_converterPage` flag and attach the converter's list only when it is set. It goes after the engine images and before `ReplaceEmlAttachments`, so the imported attachments keep their place. I don't replace the engine list, because an engine image list may still be present, and it is attached as before.

Tests should check four cases. A non-empty page becomes the HTML body, and its listed images are attached. An empty page falls through to the engine HTML body. So does a missing page. When the page is not used, the converter's image list is not attached. The converter tests already check that the page holds exactly the converted text.